A hostile or broken feed of many tiny items, a few megabytes in size, currently turns into tens of thousands of stories. Parsing one feed should stop at a sensible number of articles. The feed's picture should still be found even if it appears after that point.

Right now parseFeed returns every finished article in document order, with no bound. Real feeds carry 10 to 100 items, and a desk shows the first 40. The largest real feed we know is a 730-episode podcast archive. So a cap of 1000 leaves every legitimate feed untouched and only clips abuse. I'll declare the cap as a constant next to parseFeed so tests can name it, and document it in the function's comment. I won't stop reading at the cap. An item's image element names the whole feed's picture, even in the last item, and that picture fills items without one. So the reader should keep going and simply keep no more items, by leaving them in finishItem once output already holds the limit.

The test builds 40,000 items plus a last one carrying the feed image. It should pin down exactly kMaxFeedItems results, the first and the 1000th titles, and the picture reaching the last kept item.